The SPICE headers are being reorganised into subfolders (run, netlist, tools, parametric). The ngspice-backed schematic-to-symbol test still includes the old flat paths and relies on a SPICE-side installer helper to hook up the sub-circuit writer. It needs to follow the new layout so it keeps building and keeps exercising the real writer.

Right now this test includes spice_globals.h and subcircuit_body.h straight from the spice folder. In SetUp it calls InstallSubcircuitBodyWriter after ResetSymbolTools. The other files moving in this restructure now include spice/run/spice_globals.h and spice/netlist/subcircuit_body.h. The dialog TFormSchToSym also stops calling the installer and assigns SymbolTools().WriteSubcircuitBody = WriteSubcircuitBodyFile itself. The SymbolToolState comment now says the tool's window installs that writer. So the old include paths will probably break, and the installer helper is probably on its way out.

I'll switch both includes to the new paths and assign WriteSubcircuitBodyFile directly in SetUp, the same way the dialog does. The alternative is to keep an installer shim for the tests, but that would keep the SPICE layer reaching into symbol-tool state, which the move is meant to end. The order in SetUp matters: the assignment must come after ResetSymbolTools, or the reset would clear it. TearDown still resets, so no writer carries over into other fixtures. The ngspice skip stays unchanged. The test should still confirm that the real writer produces a sub-circuit body ngspice accepts, now wired through the std::function hook.